Taking the library lock always waits the full standard time while another program holds it, and a failure does not say why. Some callers, such as saving practice settings, must not block, and they need to tell "another program has it, try later" apart from a real error.

Today LibraryLock::lock takes only an error out-parameter and always waits up to kLockWaitMs with a QDeadlineTimer. When it fails, the caller gets a message but cannot tell a held lock, meaning QLockFile::LockFailedError once the deadline has passed, from an unusable path or some other error. Practice memory saving should never wait for the lock, and when the lock is held it should keep its lessons for a later save instead of giving up for good. I'll add an optional waitMs that defaults to kLockWaitMs, so existing callers keep their behaviour. The deadline gets qMax(0, waitMs), so a negative value acts like 0: a single try.

I'll also keep a busy_ flag rather than change the return type, since many callers already use the bool result. lock() clears busy_ on entry, so a nested lock that is already held leaves busy() false. It sets busy_ only on the failure path, and only when the error is LockFailedError. Tests should check three cases. With waitMs 0 against a lock held by another process, lock fails quickly and busy() is true. A missing folder gives busy() false. A later success resets busy().